The process can be ended by the system bus itself. The keep-awake code that asks logind to hold off sleep makes its own system-bus connection, and unlike the session-bus connection it leaves GLib's default in place: the process exits when that bus closes. A system bus that restarts therefore kills the whole program. Both connections should behave alike. Each gives up after the same short limit, and once a bus is found silent this process doesn't wait on it again. Neither should take the process down when its bus goes away.

Right now `session_bus()` connects through `await_glib_call` with a 5-second `SessionBusLimit`. On a cancelled wait it records the bus as silent and returns `SessionBusSilent`. On success it calls `g_dbus_connection_set_exit_on_close(bus, FALSE)`. The logind power code repeats most of this by hand for `G_BUS_TYPE_SYSTEM`, with its own `SystemBusLimit` and `system_bus_silent` flag. It feeds the error to `note_silence`, which treats both CANCELLED and TIMED_OUT as silence. It never turns exit-on-close off, and that gap is the bug: a restarted system bus ends this process.

Patching the one missing call into the logind code would fix the symptom but leave two copies that already differ. I'd rather make the session-bus routine general. It would take the bus type, the caller's silent flag and the text to report, and `session_bus()` becomes a thin wrapper passing `silent_session_bus` and `SessionBusSilent`. The struct and the limit lose their session-only names (`Bus`, `BusLimit`). Passing the flag by reference keeps each bus's silence separate, and `<atomic>` is needed in the header. The logind code then calls this with `system_bus_silent`, and its Inhibit call's D-Bus timeout uses `BusLimit`. `note_silence` then only needs to catch TIMED_OUT from logind's answer, because a cancelled connect is now recorded by the shared routine. I should still check whether the Inhibit call's own wait can end in cancellation rather than a timeout.

A test should show three things. First, a cancelled connect sets the given flag. Second, a later call returns the given text at once. Third, session-bus behaviour is unchanged. If feasible, it should also show that closing a system-bus connection no longer exits the process.